The platform app code that applies host-sent configuration calls the viewer's settings-change handler directly, so the platform layer depends on viewer headers. The platform layer should no longer depend on viewer code, while host settings sent during a document still apply at once.

Today App_setConfigFromEvent calls App_settingsChanged(instance) whenever the block was not taken and an instance exists. That is the only reason this file includes platform/api/forward.h. The forward and keys headers appear to belong with the viewer API, so keeping the direct call leaves platform code tied to viewer code. The viewer already reaches the engine through a table of FvModuleOps, and Engine_moduleOps fills that table. I will add a settings-changed slot to the table, point it at App_settingsChanged there, and have the platform code call it through the FvViewer returned by App_getObject. I prefer this to moving the handler into the platform layer, because the handler's real work is viewer work.

The new call must guard against a null viewer, null modules or an empty slot, and in any of those cases it simply skips the refresh. Other places that fill an FvModuleOps table probably need the new member added as well. A test should send a config event while a document is open and check that the setting takes effect right away. A second test should check that an instance without the hook does not crash. Test includes that pointed at platform/api/keys.h move to the viewer path.